The selection scene fixture still deletes the protein instances it registers with the rules manager. Registered elements now belong to the manager they are registered with, so each instance would be freed twice at teardown. The fixture should hand ownership over cleanly and tear down without double deletion.

Right now SelectionScene keeps each ProteinInstanceSceneElement in a vector of unique_ptr and passes the raw pointer to engine->registerElement. Its destructor resets the layer, then the engine, then clears instances, then resets the renderer. Once the rules manager owns what is registered with it, resetting the engine frees the instances and clearing the vector frees them again. The other fixtures that follow the same pattern, such as EngineScene and the picking test's placed element, have the same problem and need the same fix. The rule fixtures that hand relation records to ModelingRule probably need the same treatment, because rules now own those records too.

I keep a plain vector of pointers, allocate with new, and add a comment saying who owns them. I could instead release the unique_ptrs right after registering, but a non-owning pointer says more plainly that the fixture only looks at these objects. I drop instances.clear() from the destructor. The order stays the same: the layer is reset before the engine, so the selections manager lets go of the elements before they are freed, and the engine is reset before the renderer, so elements that point at the renderer die while it still exists. After the engine is reset the vector holds dangling pointers, which is fine as long as nothing reads it. A test, ideally run under a memory checker, should show that the scene builds and tears down with no double free and no leak.